The handheld image check and the firmware programming disagree about which code records count. The check rejects records that lie wholly outside the unit's firmware memory, though programming simply skips them. It should follow the programming's rule: skip such records, and flag only a record that crosses the memory's bounds, since that one gets written cut short.

Today `Load_FW_Pgm` clamps each record inline to kPgmFirst and kPgmEnd, in 64 bits, and writes only the part in between. A record wholly outside the range is therefore skipped without a word. `CheckLoaderCode` has its own rule. It skips records from `ImageIdentity::kHandheldBase` on and calls any other record that is not wholly inside `Outside`. So a record that ends exactly where the firmware memory begins is rejected, although programming would just drop it. A record straddling a bound gets the same verdict as a harmless one.

Rather than re-deriving the range in the image check, I'll make the clamp a public static `FirmwarePart` on Loader. It returns a `FirmwareSpan`, empty when first >= end. `Load_FW_Pgm` and the check both call it, so the two rules cannot drift apart. The check then skips empty spans, which covers the identity block. It reports `Straddles` when the span differs from the record's full extent. The span is computed in 64 bits so that `address + n` cannot wrap.

Tests should cover three records: one that ends right where the firmware memory begins, which is skipped; one across its start; and one across the boot image's end.